The packed string tables are larger and slower to read than they need to be on small chips. Every string costs a 16-bit start offset, the block size varies from table to table, and the decoder works in 32-bit arithmetic with a stored longest-code length. I want a simpler, fixed packed layout: fixed-size blocks of strings, each block starting on a byte the table points at, and no per-string offsets. A string is found by skipping the strings before it in its block. Decoding should need only 16-bit arithmetic and must stop cleanly on any input bits. The format change has to be applied consistently in the encoder, the generated C and the decoder.

Today pack() records the bit offset where each string begins in begins. It then tries block_shift from 6 down to 1 and keeps the largest one for which every string starts within 65535 bits of its block's first string. It emits blocks as 32-bit bit offsets and starts as 16-bit offsets, one per string. The decoder adds blocks[index >> block_shift] and starts[index] and walks bits with 32-bit counters, bounded by max_bits. That is two bytes per string for starts, plus a variable shift, plus 32-bit bit addresses, all paid on chips where every byte of flash and every wide add counts.

The alternative the code suggests is to keep starts and just narrow it. That still costs a byte or two per string. Instead I'll fix the block at kPackBlock strings, which the decoder knows as STRTAB2C_BLOCK. Each block's first string is aligned to a fresh byte, and blocks holds that byte index. In the loop, when a string starts and started++ % kPackBlock == 0, I set at to p.bits.size() * 8. The next bit then pushes a new byte, so the padding is at most a partial byte per block, and the byte offset goes into blocks. The decoder reaches index by decoding and discarding whole strings up to its position in the block. With a block of 8 that is at most seven strings' codes, and it doesn't expand pairs. at and string_start become std::size_t, in place of std::uint64_t and std::uint32_t. string_bits still gets the per-string bit length.

Dropping max_bits means the decoder needs another way to stop. I'll append kNoMoreCodes (0xffff) to p.codes, a count no code reaches one length past the longest. The decoder's compare then succeeds there whatever the bits are, even for a stream that is malformed or read past a string. The clearest case is a table of empty strings only: END gets the one-bit code "0", so a "1" would run off the end of the counts without the sentinel. I'm not certain every reachable code value stays below 0xffff in that last step. It depends on code lengths staying within STRTAB2C_MAX_BITS, so code_lengths probably needs a look to confirm it caps at 16.

The nesting check is unchanged in meaning. The old max(depth) + 2 >= kPackDepth and the new max(depth) + 1 > kDeepestPair, with kDeepestPair = kPackDepth - 2, reject the same pairs. I'm naming the bound because the new reader keeps its pair stack across calls, and the comment should say why one slot is spare. kFirstPair gives way to a shared kPackFirstPair, which has to agree with STRTAB2C_FIRST_PAIR in the decoder's header.

Other places have to follow. PackedTable probably loses starts, block_shift and max_bits, and the writer stops emitting PACKED_STARTS and those two numbers in the struct initializer. strtab2c_packed in the header and docs/formats.md need to match the new layout. The decoder becomes a streaming reader whose code decoding uses only 16-bit arithmetic.

Tests should round-trip every string of tables whose count is below, exactly at, and just past a multiple of 8, checking indexes 0, 7, 8 and the last one. They should check that each blocks entry is a byte offset whose strings start with fresh bytes, that codes ends in 0xffff, and that a table of only empty strings decodes to empty results for every index. Another test should build text that forces deep pairs and confirm that no pair nests deeper than kDeepestPair, so expansion fits the decoder's stack.